The wide-string formatter (FormatV) does everything in one long loop body: it reads flags, width, precision and length modifier, dispatches on the conversion character, and pads %c and %s by hand in two near-identical places. It is hard to read, review or extend. I want it split into smaller pieces with clear jobs, so that the parsing of a conversion, the formatting of one argument and the padding can each be understood and changed on their own. The output must stay exactly the same for every format string, including unknown and truncated conversions and the unsupported %n.

Today FormatV walks the format string and, for each '%', builds a narrow spec string while tracking leftAlign, width, precision and the length modifier in locals. A large switch on the conversion character hands integers to FormatInteger and floating-point values and pointers to FormatNumber, and deals with %c and %s itself. Both of those compute a pad and call Pad before or after the text depending on leftAlign. The default case handles unknown conversions by copying the text from start through the conversion character, and handles a conversion cut off by the end of the string by appending the rest, ending the va_list and returning. None of this is wrong. It is just too much in one place, and the padding logic appears twice.

My plan is to gather the parsed state into a small struct that holds the narrow spec text (starting as "%"), the left-align flag, width and precision (both -1 when absent), and the length modifier. One function reads everything between '%' and the conversion character into it and returns the position of the conversion. A helper reads a run of digits into an int while also copying them into the spec text, which covers both the literal width and the literal precision. A second function formats one conversion from the spec and the va_list and returns false when it does not recognise the character. That leaves the loop in FormatV short: parse, try to format, and otherwise fall back to copying the text. Pad becomes a function that appends n characters with spaces to a width on either side, and %c and %s both use it.

I keep the va_list passed by pointer, just as FormatInteger already takes it. That way the va_arg calls for '*' widths and for the argument itself advance the one list FormatV owns. Passing it by value would leave the caller's list in an unspecified state. A natural alternative would be to let the format function also emit the fallback text. I would rather keep that in FormatV, because the truncated case has to leave the loop, and only the loop can do that cleanly. Breaking out instead of returning early also lets the single va_end at the bottom run, so the duplicated va_end goes away.

The edge cases need to match exactly. For a negative '*' width I still set left alignment, push '-' into the spec and store the absolute value. For a negative '*' precision I still write 0 into the spec but keep the negative value in the struct, so %s treats it as absent. For digits, the reader starts the count at zero. That gives precision 0 for a '.' with no digits, the same as the present code. For %c the shared padding adds width minus one spaces when the width is above 1, which is the same as before. For %s a null pointer still prints "(null)", and precision still truncates before padding. %n stays unsupported and falls into the copy-through path. I also want that fact stated in the new function's comment.

Nothing outside this file should need to change. The public FormatV signature stays as it is, and the new pieces live in the anonymous namespace next to FormatNumber and FormatInteger.

Tests should pin down that the output is unchanged. They should cover left and right padding of %s and %c, a negative '*' width, '*' precision including a negative one on %s, a '.' with no digits, the length modifiers that pick long long, size_t and long double, a null %s, an unknown conversion copied through with the text after it still formatted, and a format that ends right after '%' or after flags.